Opening the print preview for a long note is slow. The preview widget shows nothing until the engine has made the PDF of the whole note, and on a long note that takes a noticeable time, every time the page layout changes. The first page should appear about as soon as the engine can make it, and the remaining pages should join the same preview once they are ready. Existing behaviour must stay: printing from the widget still prints the whole note, and a PDF is remade only when the page layout changes.

Right now `NotePreview::paint` calls `pdfFor`, which blocks on `PreviewPdf::make` for every page, and `paint` then records all of them on the target. The wait grows with the length of the note. The engine can make a PDF of the first page alone in a fraction of that time, so I will have `pdfFor` ask for the first page only when the whole note is printed, meaning no page ranges. In that case the preview starts from the first page. Then `completeLater` asks the browser, through the non-blocking `startPrintToPdf`, for `restPages()`. When that arrives, `buildAgain` makes the widget lay out the preview again with every page. Counting `pdfsMade` moves from `pdfFor` into the preview, so the first page's PDF and the rest count as one PDF per layout.

The engine answers a request for pages it lacks by sending every page. So a one-page answer that reads like the first page could be the whole note, which `takeRest` reports as Unsure. In that case I ask for the whole PDF in the background, and on failure I set `m_wholeFailed`, drop the partial PDF, and wait for a whole one on the next build. The rest can also arrive while a paint is running. For that reason `paint` becomes a wrapper that sets `m_painting` and calls `draw`, and a rebuild requested meanwhile is deferred through `m_buildAfterPaint` and queued afterwards. The callback holds a weak pointer to the first PDF and returns if the layout has since changed or the preview is gone.

Tests should pin down several things. The first paint shows one page with `whole()` false. After the rest arrives, the preview holds every page, `whole()` is true, and `pdfsMade` is still 1. A one-page note ends up whole. A layout change before the rest arrives makes the late answer be ignored. Printing from the widget still goes through the browser.